Exported spreadsheets should size each column to its longest text, and that has to keep holding as the list export changes to read rows straight from the list into each part. No test pins this today. A long value in the final row is the case most likely to be missed. A check is wanted that writes a small workbook and confirms each column's width in the sheet follows its widest cell, not just the first rows or the header.

The list export is moving away from building a whole ListGrid first. ListCells reads the shown columns and appends the cells of each part's rows straight into the part's cell list, and exportParts takes a fill callback instead of a grid. That makes the order of work in the writer matter more. Column widths are set after the rows are written, so a width pass that stops one row short, or uses only early rows, would still produce a valid file. Nothing in the existing tests would notice. I want a test in the export suite that reads the widths back rather than trusting the code path.

The test builds two columns with Cyrillic captions and fifty ordinary rows of short street names and numbers. It ends with a row whose first cell is forty copies of one Cyrillic letter and whose second cell is "7". I write it with WriteXlsx and pull xl/worksheets/sheet1.xml out through ZipEntry. I match the col elements with a regular expression, which means adding the QRegularExpression include. I require exactly two of them and print the start of the XML on failure. The first width must exceed 40, which only the last row can cause. The second must stay under 10, which keeps a column of short numbers from being inflated. Using Cyrillic text also checks that widths count characters rather than UTF-8 bytes.